After closing the screen-parameters dialog, the screen summary in the attributes panel does not keep the dialog's texts. The size row should show the new size and the chosen colour. Today re-showing the screen node overwrites those rows, so the panel no longer shows what the user just set.

Right now TForm10::FormClose builds the summary rows first: the control name, the size row from summary_size_row using ud_width and ud_height, and any further rows. It hands them to page->fill_screen_summary. Only after that does it call apply_screen_to_ui. When size_edited == 1 and a card exists, it also calls relayout_screen. Laying out again probably shows the screen node in the attributes page, and that rewrites the summary from the stored state, so the dialog's text is lost. So the fix is an ordering problem. I move apply_screen_to_ui and the optional relayout ahead of the summary fill, so the dialog's rows are written last and stay. A comment will say why the order matters.

Either branch must end up right. The relayout only runs when size_edited == 1 and card() is non-null. The summary must hold in both cases. The test should type a new width with no program loaded. It should read the colour combo cbb_color while the dialog is open. After the dialog closes, it should check two things in strgd_screen row 1, column 1: the text starts with "384*32" and ends with that colour.